Large linear objectives use a lot of memory while their records are built, so the store should be able to use up a long objective body that was made only for its own statement. That must never damage a body that something else still holds. A named expression, or a define that is expanded again, has to stay whole, so that later objectives over `e`, `e + 0`, `d(5)` or a repeated `minimize h: e` get the same nonzero records as the first one. We need coverage that shows this from the modelling language, not only from the store.

At the store level, `addObj` is meant to consume a body it is handed when nobody else holds it and to leave a shared body untouched. The store's own tests check that with a Term held by a second pointer. What they can't tell me is whether the interpreter hands the store a body it alone owns when that body really belongs to a named expression or comes from a define. If the interpreter moves the expression's Term in, the first objective looks correct, but `e` is then emptied or partly eaten for every later use.

So I want a model-text test with a body long enough to pass the length at which the store consumes in parts. 40000 terms over `x[I]` should be enough. The coefficients are `(i mod 5) - 2`, which are zero for one index in five. The first objective should therefore have `n - n/5` records, and none of them should have a zero coefficient. Objectives `b` through `h` cover several cases: the expression plus zero, the define used twice, the same sum written inline, and `e` again at the end after everything else has used it. Each must match objective `a` record for record, both variable name and coefficient, in chain order.

I walk the records through `nzHead` and `nextInObj`, so the test needs the header that declares `NonzeroObj`. Comparing whole vectors pins down order as well as content. The NL writer separately checks chain order when it writes gradients, but it sorts the entries when the chain is not in column order.